When the user picks "appear offline" in their presence, the chat connection should go down. When they pick any other availability, it should come back. The presence flag must stay usable while offline, so the user can return online.

Today followLinks wires link failures to sub-sessions, but nothing reacts to the user's own presence. Choosing an offline availability leaves the XMPP sub-session connected. Offline mode then shows an availability the connection contradicts. I want to listen to Simulation::Service's ownPresenceChanged and treat presence 2 or 3 as offline. In that case I stop the chat sub-session if it is Connected. Otherwise I start it when it is Idle and the ChatLink is actually up. That way I don't start chat over a dead link or restart one that is already running.

I make the connection queued. Whatever reads the offline mode when the connection state flips then sees the new presence rather than the old one. xmppSubSession can be null before sign-in, so I bail out then.

A test should cover this round trip. Going offline emits offlineModeChanged once and drops the connection. The presence flag's menu still opens. Choosing presence 10 reconnects, clears offline mode and emits a second change.